When a tray menu item is pressed, the way its action runs is written twice: once in the Windows tray and once in the GTK tray. Each copy catches failures and reports them on stderr. The two should behave as one, so that a failing action ends only itself and the tray keeps running on both platforms. The behaviour should also be callable from elsewhere, for example by tests.

Today, Windows' run_action checks that the index is below s.menu.size(). It then calls item.action when one is set, inside a try block. A std::exception is printed with fprintf to stderr as "Exception in tray action" followed by the item text and e.what(). Any other exception is printed with the text only. The GTK on_item_activate has an identical try/catch after menu.at(index). I want to move that body into a shared run_menu_action(const tray_menu_item&), declared in the common tray header, and have both platforms call it. Keeping the logic in one place means the stderr format cannot drift between platforms.

On the Windows side, run_action still guards the bounds and returns silently when the index is out of range. It hands the item to run_menu_action only when the index is in range. Once the fprintf calls are gone, nothing in this file uses <cstdio>, so the include can be dropped. The shared function needs its own definition somewhere common, probably in the tray's platform-independent source. That definition still needs a look to make sure it includes <cstdio> and <exception>. A test should pin down three things: an action that throws a std::exception is reported and does not propagate, so does one that throws a non-std value, and an item with no action is a no-op.